The player's Help menu does little today. The FAQ, plugin, home and family pages, bug reporting and the new-window video option are not wired up, and there is no update check. I want these working, with version and product text coming from one player-specific source so the command line, About and help all agree.

The command line builds its application description and its --version output from ProductInfo::versionLine(). In the player window, createUpdateHelper returns nullptr and updateLinks returns an empty string. The fatal-engine messages are written inline in the window. Wiring up the help actions, the update check and About needs the product's page addresses and version in one place. So I am moving the player's product data into a PlayerProduct type, and its pages become PlayerProduct::Page values. The help behaviour goes into PlayerHelp, which the window calls. CommandLine then has to switch its include and both versionLine calls to PlayerProduct, or it stops compiling or drifts from what About shows.

Whether ProductInfo still has other users needs a look before I drop it. The command-line wording around the version line stays the same: "Player Tarn\n", the version line, then a trailing newline. A test should pin versionText() to exactly that form, and check that the help description still ends with the version line after a newline.